Per-peer packet parser state grows without bound. Every sender gets a buffered parser kept until its stream ends, including datagram senders that never signal an end and ones that only ever send whole packets. Memory should stay bounded, with no state kept for peers that hold nothing partial.

Right now PacketReassembly::Feed looks the peer key up in a plain map. On first data it emplaces a fresh StreamParser, appends the bytes and extracts views. The entry is erased only when a zero-length chunk arrives. A UDP-style sender never sends that zero-length end, so each new source address and port leaves a parser and its buffer behind for good. Even peers that send only complete packets keep an entry. To fix this I'm moving the keyed state behind a PeerParsers object with Feed and End. Feed parses an unknown peer's chunk in a shared scratch parser and keeps state only if bytes remain buffered. For datagram senders it caps how many peers are held and evicts the least recently used one.

Feed in this file then shrinks to one call. The length-zero path calls End, and the null-data check stays. Views from the scratch parser must remain valid after the parser is moved into the map, and the existing comment about extracting everything before dispatching still holds. The limit probably needs to be set wherever the transport reports it is connectionless. Tests should pin down several things: interleaved peers reassemble independently, whole-packet senders leave Held() at zero, partial senders stay within the limit, and End drops a peer's state.